The registry round-trip test checks that string values with line breaks, inner NULs and missing terminators survive being written to the file and read back byte for byte. It does not cover a value containing a tab. That case should be covered so that escaping or formatting of tabs cannot silently corrupt stored values.

The test EveryWidthAndTextSurvivesTheFileByteForByte builds a table of registry values with path, name, type and raw bytes. It probably writes them out and reads them back, expecting the same bytes. For REG_SZ the table already covers a string with no NUL, one with inner NULs, one with "a\r\nb" and the default value. A tab is another control character a text-based file format might escape, collapse or treat as a field separator, so I want it pinned too.

I'll add a row next to "Line break" named "Tab", with value sz("a\tb") under the same key. The sz helper is already used for the "Line break" and default value rows, so the stored bytes will match those rows in form. I'm not adding a separate test, because the existing table-driven loop already does the round-trip check. If the writer or parser mishandles tabs, this row should fail. In that case the serialisation code would need a fix, and I still need to look at it.